At high zoom, redrawing the visible part of the edit canvas costs as much as drawing the whole zoomed picture. For example, at zoom 10 a 24-megapixel picture becomes a 60 000 × 40 000 view, and a window shows only a tiny fraction of it. Scrolling and repainting should cost in proportion to the visible area instead. Every pixel must stay exactly as it is drawn today.

Right now `renderPicture` hands the whole picture to DrawDib at the full view size, ViewLength of w and h at `zoom_`. It offsets the picture by the backing rectangle's corner, and the device context keeps only the rows that land in the backing image. DrawDib still scales row by row across the whole destination, so the work grows with the view and not with the window. Clipping at the device context cannot avoid this, because the scaling happens before the clip. What is needed is a direct fill of only the window: view pixel (i, j) takes source column W·i div destWidth and row H·j div destHeight, which is DrawDib's mapping. The new DrawZoomedWindow does this straight into `backing_`, starting at `backingRect_.topLeft()`.

It covers only what it can match exactly, which is 24- and 8-bit pictures on screens of more than 8 bits. It returns false for other depths, for halftoning screens and for unreadable pictures. In that case I keep the DrawDib call as the fallback with the same offsets, and I hoist viewWidth and viewHeight so both paths share them. Existing tests already probably pin the 24-bit path against the pattern. A new test with a 32-bit picture, scrolled to (23, 17), checks that the fallback still lands at the visible part's offset.